The bond-angle routine computes each edge length through a separate call to the cell-length functor, one pair at a time. For atoms with many bonds this is a hot path. A batched way to get many lengths at once is wanted. Each length must be bit-identical to the single call.

Today RealCellLength offers only operator(), which takes one reciprocal-like vector H and returns the float sqrt of CELL_NORM2 over len and cosang. The angle code is being reworked so that store_angles builds every pair's difference components first, in separate vx, vy and vz arrays. It then wants the squared edge and the edge for all NP pairs in one pass. Calling operator() in that loop leaves the compiler nothing to vectorise across pairs, so I want a loop it can run several lengths at a time.

I am adding a many(n, hx, hy, hz, out) method on the struct. Each iteration assembles H from the three arrays and applies exactly the same expression and cast as operator(), so every result matches the single call. n may be zero, and then the loop does nothing. The callers' edge lambdas probably need to change to use it. A test should compare many() against operator() element by element for the same inputs, including n equal to 0.